The speech add-on appears in the viewer's add-on bar, but the viewer gives it no way to read text aloud. Pressing it should open a "Quillon - Read aloud" window holding the current search word, and its Read button should speak what is typed. Only one such window should be open at a time, and it should fade out before it closes. The row's sound button also stays hidden for every headword without a recording. When speech is available, an expanded row without a recording should show the button, and pressing it should speak the headword in that dictionary's language.

At present the row sounds that `TReferenceViewerItem::SetSounds` receives are two callbacks: one asks whether a word has a recording, the other plays it. The sound-button test checks one thing only: the button is visible exactly when the row's headword is recorded, and clicking it plays that headword. Nothing in the viewer tests covers the add-on bar's speech entry, because the viewer has nothing to send text to. This is the gap. The app can now build a speech engine from the speech add-on, but neither the viewer nor the rows can reach it.

I want two separate paths into speech. Rows get a third callback in their sounds that takes a language id and a word. A row knows which dictionary it belongs to, so it can speak the headword in that language. The viewer gets its own text-only speech callback through `SetSpeech`. The application then decides the language for free text, probably the engine's default. I could reuse the play callback, but it assumes a stored recording and carries no language, so it would mix the two meanings. A recorded headword keeps playing its recording even when speech exists. The test needs a case for that so speech never hides a real recording.

For the rows, I am replacing the case table's single "shown" flag with two fields: whether speech is configured, and what pressing the house rows' button should do ("play", "speak", or nothing when the button is hidden). Speech alone should show the button only on expanded rows, because a speaker on every collapsed row would clutter the list. So for the speech-only case the test first checks that the button is hidden, then clicks the expand button, then checks that it shows. Each press must record into exactly one of Played or Spoken. The spoken entry should carry the row's own language id, which pins down that the row passes its dictionary language and not some default.

For the add-on button, I will load the real add-ons from the bin directory and find the speech action by its data id of 3. Triggering it before any speech is set must open nothing. After speech is set and a word is typed, the window must be visible and modal, show the add-on header text, and have the typed word in its memo. Read should trim each line, drop empty lines, and join the rest with single blanks. A memo containing only whitespace must speak nothing. Triggering the action again must return the same window rather than open a second one.

The window fades in to full opacity and then fades out on close, and it should go only after the fade-out finishes. I will watch it through a `QPointer`. I poll with short waits until the alpha reaches 255, then press Escape. At that point the window must report that it is closing and still exist. Then I poll until the pointer becomes null, and after that the viewer's accessor must return null as well. That guards against a dangling window pointer in the viewer.

Besides the viewer and row changes, the window class needs accessors for its header, memo, speak button, alpha and closing state. The row needs to expose its expand button and expanded state. The application has to pass its speak function into both `SetSounds` and `SetSpeech`, and this test file also has to include the speech window's header and the Qt widget headers it uses.